The relay's database only holds settings, devices, shares, links and organizations. It has no place to keep the public key a device ID first connected with, and no place for the limits on admin-password tries and on new connections per source. The relay needs both to survive restarts. An operator should be able to tune the limits by editing the database while the relay is stopped, and to clear one device's key binding from the command line. Existing databases must upgrade in place without losing data, and a fresh database should start with sensible limit values.

Today `create_schema` reads `user_version`. It refuses a database newer than `schema_version` and runs `schema_sql` only when the version is 0, then sets `user_version` to 1. The comment says later versions migrate there one step per version, but no step exists yet. Every statement lives in `SqliteStore::Statements` and is prepared once in the constructor, so new queries belong there too. With `schema_version` going to 2, a database at version 1 has to gain the new tables. A fresh database has to end up at 2 as well.

I am restructuring the version handling instead of copying the `found == 0` block. Version 0 still runs `schema_sql`. Then any `found < 2` runs a separate `schema_v2_sql`, and a single `PRAGMA user_version` write sets the version to `schema_version` whenever `found` is below it. A new database therefore passes through v1 and then v2 in the same transaction. A v1 database runs only the v2 step, and a v2 database runs nothing. Keeping v2 as its own script means the v1 script stays exactly what older databases were built from, and a later v3 is one more `if`. Everything runs inside the existing `tx`, so a failed step leaves the old version untouched.

The v2 script creates `device_keys`, keyed by device ID with a non-null public key. It also creates a one-row `limits` table, forced to `id = 1` by a CHECK, and inserts the default row: 5 attempts, a 60-second window, 20.0 connections per second and a burst of 100. These match the defaults in the `GuardLimits` struct. I store the limits as a row the operator edits, not in the settings blob, because the interface comment says they are read at start-up and edited in the "limits" table while the relay is stopped. A hand-edited row can hold nonsense, so `guard_limits` starts from the struct defaults and only takes a column whose value is above zero. A zero window or a negative rate then keeps the default instead of breaking the guard. If the row is missing, the defaults come back unchanged.

The key accessors are small. `device_key` binds the ID, steps once and returns the text or nothing, resetting the statement either way. `bind_device_key` is a plain INSERT in its own transaction. Because the device ID is the primary key, a second bind for the same ID fails rather than replacing the key, so the caller probably has to look first. I'll check how the registration side uses it. `forget_device_key` has to report whether a key existed, so the operator's command can print the right line. I look the key up before the DELETE instead of relying on a changes count the statement wrapper may not expose.

Outside this file, the header bumps `schema_version` and declares the overrides, and the store interface gains `GuardLimits` and the four virtuals. `main` calls `forget_device_key` and exits when asked, and the server reads `guard_limits()` at construction. Any other `RelayStore` implementation, such as a test fake, also needs the new methods. That still needs a look.

Tests should pin down several things. A fresh database reports version 2 and returns default limits equal to a default-constructed `GuardLimits`. A database left at version 1 with existing rows upgrades to 2 and keeps its data. After editing the limits row with zeros or negatives, the defaults come back, while valid edits are picked up. For keys: bind, then find, survives a reopen; forget returns true once and false after; an unknown ID yields no key.